A plain label that overlaps another control swallows mouse clicks. The click goes to the label instead of the control underneath, so part of an edit field under a label can't be clicked. Labels should let the pointer through to whatever lies below them. A label with SS_NOTIFY should still take clicks so it can tell its parent.

Right now childAt walks down from a window to the deepest child that is visible, enabled and contains the screen point, and takes the first such child it finds. The static control's window procedure doesn't answer WM_NCHITTEST. So a label that sits over part of an edit field wins the hit test and eats the click. The fix needs two parts. The static proc should return HTTRANSPARENT unless its style has SS_NOTIFY, in which case it returns HTCLIENT. childAt should ask each candidate with WM_NCHITTEST and skip any that answer HTTRANSPARENT, then keep looking at later siblings, so the overlapped field or the parent gets the click. Asking the window itself, rather than checking its class in childAt, lets any window proc opt out.

In the controls test file I'll check the hit-test answers for a plain label, a notifying label and an edit field. The input test should click three points. The label-only part should reach the parent. The overlap should reach the field. The field-only part should also reach the field.